The TimeResponseFIR test file does not match the layout our code formatter produces, so running the formatter over it rewrites several blocks. Anyone touching this file gets unrelated whitespace noise in their change, and a formatting check would flag it. The worst spots are the table of bad-response cases in RefusesBadResponsesWithOneMessage and the Response initializer in StepResponsesAreDifferentiated. I want the file laid out exactly as the formatter would leave it, with no change to any test value, expected message or behaviour, so later edits produce clean, reviewable diffs.

The table in RefusesBadResponsesWithOneMessage is an array of Case aggregates. Each entry holds a braced Response initializer, an integer, and the expected message. Entries that fit within the column limit sit on one line, such as the SampleRate ones. Longer entries currently wrap by hand: the Response initializer and the integer (-1, or 5 for the mismatched-length case) share the first line, and the message goes on the next. The formatter probably does not bin-pack arguments here. Once an initializer list has to wrap, it wants every element on its own line. So the integer moves down to a line of its own, and the message follows on the line after it.

In StepResponsesAreDifferentiated, the Response for the step test is built with a long list of time stamps, an empty values list, the type 1 and sampleRate. It currently breaks after the third element and lines the continuation up under the first element, just after the opening brace. The formatter instead breaks right after the opening brace and puts the whole argument list on one indented continuation line, which fits within the limit. I will match that.

I could wrap these blocks in formatter-off comments or relax the formatting configuration so the hand layout survives. I prefer not to. Exempting a test table hides future drift. Changing configuration would reflow other files and widen the change for no gain. Accepting the formatter's output is the smallest, most predictable fix, and the one-element-per-line table is arguably easier to scan.

The content has to stay byte-identical apart from whitespace. The expected messages are compared against what the filter reports, so I must not touch them. That includes the misspelling "Inavlid", which probably mirrors the production message, and the double space before "<=" in the ascending-order messages. The two messages split across adjacent string literals must stay split at the same point, because concatenation makes the split invisible at runtime. Any reflow that joined or re-split them would be harmless only if the characters stay the same, so I will leave those literals exactly as they are. Short entries that already fit on one line stay as they are. The integer for each case, 5 for the length mismatch and -1 elsewhere, keeps its value and position in the aggregate.

Nothing else in the project should need to change, since this is layout only within one test file. I will run the formatter over the whole file rather than editing by hand, so no other block is left non-conforming. Running it a second time should produce no further changes.

No new test is warranted. The existing tests in this file should compile and pass exactly as before, since no value changes. Beyond that, the meaningful check is that the formatter reports the file as clean, so the next person to edit it sees only their own changes.